The screenshot tool's layout check can't be trusted to catch anything. It runs every scene at several text scales, but nothing proves it would report a real fault. It also can't tell a text that stays the same size as the system text scale grows from one that scales properly. The pictures, meanwhile, are only ever drawn at no text scale, so nobody can see what a screen looks like with larger system text. I want three things: scenes broken on purpose that the check must catch, a comparison of each scaled scene against its unscaled form, and a way to write pictures at a chosen text scale.

Right now the shot tool builds its cases with text scale as the outer loop and size as the inner one. Outside check mode it only ever uses a scale of 1.0. For each case it sets up a ShotStage, applies the scale with LayoutCheck::useTextScale, and then does one of two things. In check mode it prints whatever LayoutCheck::problems reports for the window's content item. Otherwise it saves a picture named <name>-<W>x<H>.png. Each run is judged on its own, with no memory of the others. So the check can't tell that a text kept its size when the scale went up, and nothing tests whether the check itself notices anything.

The scene side of this is being reworked. ShotScene gains a fault string, and HALVO_FAULT registers scenes under the "faults" feature whose fault text the check must report. In main, a scene with a non-empty fault flips the usual logic. Its problems are not printed. Instead I look for any reported problem that contains the fault text, and a miss counts as a problem. The header says the fault must show at every size at the largest text scale, so I only judge the miss when textScale equals textScales.last(). Checking at every scale would be too strict, because some faults only appear once text grows.

To compare texts across scales I need the unscaled measurement of the same scene at the same size. That means swapping the loop order: size outside, scale inside. I take a snapshot with LayoutCheck::textSizes when the scale is the first of textScales, which the check's scales should start with as the unscaled one. I still need to confirm that LayoutCheck::textScales() really begins with no scale. I then pass that snapshot to problems along with the current scale. For the unscaled case I pass an empty TextSizes so nothing gets compared against itself. The snapshot lives per scene, declared before the case loop. Because each size visits its first scale before the others, the snapshot always matches the size being checked.

For pictures I'm adding a text-scale option that defaults to 1. Zero, a negative number, and anything toDouble can't parse (which yields 0) are rejected with a warning and exit code 1. When the scale isn't 1.0 the file name gets an "@<scale>" mark, so default runs keep their old names and existing picture paths stay stable. The "where" prefix moves into one string so the fault-miss message and ordinary problems are formatted the same way. The text scale is still printed to two decimals.

Other pieces have to change alongside this. LayoutCheck has to provide TextSizes, textSizes(), and a problems() overload that takes the scale and the reference. It is also picking up clip-through-layer handling and an isRead test for texts with letters or digits. I also need a few HALVO_FAULT scenes whose fault strings match the wording problems() really produces. I'll need std::any_of's header; probably <algorithm> is already pulled in, but that needs a look.

A test should run --check and make sure the fault scenes count as passing only when their text shows up at the last scale. A fault scene whose problem is removed should turn into a "the check missed" line and a non-zero result. Ordinary scenes should still be reported as before. The picture mode should write @-marked names only at a non-default scale.